The "마지막 불러온 알맹이 열기" (open last loaded seed) command in the seeds submenu can be chosen before any seed has been opened, when there is nothing to reopen. It should be greyed out until a first seed is loaded, then available.

In the test, TBItem19 is the command for reopening the last loaded seed, and the test reaches it through window.Command. It lives in the TBSubmenuItem2 menu. Nothing I can point to ties its enabled state to whether a seed has been loaded yet, so on a fresh Tfrmmain it probably stays enabled with nothing behind it. The natural place to decide its state is the submenu's aboutToShow handler, where it can check whether there is a last seed (RecentList being non-empty, or whatever holds the last-loaded path). Doing it there keeps the state fresh every time the menu opens, rather than toggling it from each load path.

The test should open the submenu by emitting aboutToShow on a fresh window and check that TBItem19 is disabled. After a few seeds have loaded, RecentList holds the expected order. Emitting aboutToShow again should then show TBItem19 enabled.